Some test sources don't match the project's formatter style. There are over-long lines, a table packed unevenly, and a trailing comment out of alignment. Running the formatter over them produces churn, and that churn mixes into unrelated changes. The wanted outcome is that these tests already match formatter output, with no change in behaviour.

This is pure layout. In the desktop-entry test, the awkward-paths list has a UTF-8 path written as two adjacent string literals on one line. The formatter wants each literal on its own line. That is still the same concatenated string, so the path under test stays byte-for-byte identical. The launcher test's skip condition, covering paths with a newline or a trailing space, runs past the column limit. So the `continue` and its comment move to the next line, and the logic stays as it is. In the companion test file, the drive-letter cases table gets re-packed into evenly aligned columns, and one trailing comment after the "path /" expectation in the error-text test shifts by a space.

I am not rewriting literals or restructuring loops to dodge the formatter. That would risk changing what is tested. Matching formatter output exactly is the point. No new test is needed. The existing expectations and inputs must stay unchanged, so the current tests passing as before is the check.